The device summary and the device settings reader/writer each build their own "! Operation(item) ErrorNo.=N" line when a terminal SDK call fails. The two copies are near-duplicates and could drift apart. Failure lines should come from one shared place, so the wording stays consistent across screens.

Today deviceSummaryLines keeps an errorNumber next to value. When GetDeviceStatus fails for an item, it calls terminal.LastErrorCode and formats "! GetDeviceStatus(%1) ErrorNo.=%2" inline. The settings code has a local failureLine helper in an anonymous namespace. That helper produces the same shape of text for ReadDeviceInfo and SetDeviceInfo. The two sites format the same message independently, and a change in one would not reach the other.

I'm lifting that helper into a shared connection-level function, failedCallLine(operation, item, terminal). It does the same thing: it fetches LastErrorCode and formats the operation name, item number and error number. Both files then include the same header and call it. I'm not keeping the inline version. I'm also not promoting the settings file's private helper where it sits, because the summary code lives under connection and shouldn't depend on admin internals. The errorNumber variable in the summary loop goes away. A test should fake a failing GetDeviceStatus with a known error code and check that the resulting line matches the old text exactly, for example "! GetDeviceStatus(3) ErrorNo.=-2".